Importing and exporting Moodle XML needs two things the interchange code cannot do yet. Format guessing knows only GIFT, CSV, bank text and Aiken through fixed checks, so a ".xml" file or a Moodle XML export saved as ".txt" is not recognised. Reading Moodle's HTML also collapses blanks after decoding entities, so a deliberate "&#32;" or "&#10;" is lost, and there is no matching way to write text as HTML that reads back unchanged. Guessing should work for every supported format, and question text should survive an HTML write-and-read round trip exactly.

Today guessFormat settles ".gift" and ".csv" by extension. For any other name it runs a fixed chain of content checks: a "sorszam:" line means bank text, an "ANSWER:" line means Aiken, and any "{" means GIFT. A Moodle XML format does not fit this chain. Each new format would need another branch, and the order of the branches quietly decides ties. The import dialog and the round-trip tests are both moving to one per-format table that holds extensions, a label and capability flags. Guessing should read that same table.

I'll make guessFormat ask the table twice. First, a suffix decides the format only when exactly one row lists it, so ".gift", ".csv" and ".xml" are settled by name. ".txt" is shared by several formats, so it falls through to content. Second, each row's evidence function scores the text, and the highest score wins. Because the comparison is strictly greater-than, the earliest row wins a tie, and a score of zero leaves the result empty. That keeps the documented "none when neither tells it". Table order now matters for ties, and the evidence functions still need a look to make sure Moodle XML ("<?xml" or "<quiz") outweighs a stray brace that GIFT would count. The header comment needs rewording to match.

htmlText currently lives as a file-local helper in the GIFT reader. The XML reader needs it too, so I'll move it into this shared unit and declare it in the header. That also moves the QHash include. While moving it I'll fix the order of operations. The old code decoded entities first and collapsed blank runs afterwards. As a result "&#32;&#32;" became one space, and "&#10;" and "&#160;" were folded into an ordinary blank. A browser collapses only the whitespace that is literally written. So I'll collapse the blanks as written first, together with the tag removal, and decode entities last, so that a blank spelled as an entity stays. The rule that a numeric entity naming NUL, a surrogate or anything past 0x10FFFF stays as written is unchanged, as is the short table of named entities. Note that "&nbsp;" still maps to a plain space. Whether that matters to GIFT input probably needs checking, because GIFT files with entity blanks will now read differently.

For writing I need the inverse: a function that escapes text so that htmlText returns it unchanged. It escapes "&", "<" and ">". It writes as numeric entities the controls below 0x20 (so newlines survive), DEL, U+00A0 (raw, it would be folded), and U+FFFE and U+FFFF. A space is written as "&#32;" when it would otherwise fold away: at the start, at the end, or right after another space. I'll walk the text as UCS-4, so characters outside the Basic Multilingual Plane come out whole and surrogate halves are never split. Quotes need no escaping because the output is element content, not an attribute.

I'll leave the other callers to their own changes. The GIFT reader drops its copy and calls the shared one. importFileTypes builds its patterns from the table. importFormat bounds its index by the table size.

Tests should pin down the guessing rules. A ".xml" file resolves by name. A ".txt" file with "ANSWER:" lines is Aiken, and one with "sorszam:" lines is bank text. A ".txt" file with no evidence gives none. For htmlText, "a&#32;&#32;b" keeps both spaces, "&#10;" gives a newline, and literal runs of whitespace and tags still collapse to one blank. For the escaping, the round trip must be exact on leading, trailing and doubled spaces, on newlines, tabs, U+00A0, ampersands and angle brackets, and on an astral character.